The stats models header and the code that fills the interval series have drifted from the project's formatting conventions. There is a stray blank line before the namespace, trailing comments that are misaligned or spaced inconsistently, and a few lines that run past the column limit. The code should match what the project's formatter produces, so that later edits to these files produce clean diffs about behaviour rather than whitespace noise. Nothing about behaviour should change.

The header declares the models' data types and entry points: `IntervalPoint`, `Cliffs` with `FindCliffs` and `BaselineOf`, and `SteadyState` with `FindSteadyState`. Its layout is uneven in a few places. There is a double blank line after the includes, before `namespace stats`. The trailing comment on `judged` sits one column left of the one on `watched`, since both have two spaces before the `//`. The member comments in `SteadyState` are aligned one column short, and the last one on `all` has only one space before the `//`. The `BaselineOf` declaration runs long on a single line. The companion source has the same overflow in the `writeMbytesPerSec` assignment in `PointOf` and in the window loop inside `ModelWatch::Add`. All of this is what the formatter flags, probably with a column limit a little over 100, though I would confirm that against the project's format configuration rather than guess.

I plan to apply exactly what the formatter would emit and nothing more. That means wrapping `BaselineOf` with its continuation parameter aligned under the open parenthesis, realigning the trailing comments to two spaces past the longest member, and collapsing the blank lines. Identifiers, signatures and comment text all stay as they are, so no caller or test needs to change. The only check needed is that the build is unchanged and that the formatter now reports these files as clean.